A tag section in the editor tags file can hold nothing but a NAME line, with no DATATYPE, REF, SORT, CAT or CHECK keys. Nothing currently guarantees how such a tag loads. It should still load as a normal tag under the "General" category, with every optional field at its default: empty data type and ref, no sort order, and no checks. Its tree node should show only its tag id. It must not pick up values from the tag before it. Tag files written by hand often leave keys out, so this case needs to be settled and kept from regressing.

The loader reads each numbered section of the tags file into a TTagInfo and hangs a node for it under a category. The existing fixture already exercises a missing CAT. The comment there says a missing CAT means category 0, "General", and not the category of the tag before. That shows carrying state over from the previous section is a known trap. Until now every tag in the fixture sets at least one other key, so a section that sets nothing but NAME has never been exercised. I need to look at the loader to confirm that each optional key is reset per section and not left from the prior one.

I want the new bare section to come straight after "Many", section 15. That tag has 11 VALUEINLIST checks and a SINT data type, so anything leaking forward would be easy to see. The bare tag is [16] with just NAME=Bare. It should land at the end of category 0's children after "Many", and the total tag count goes from 16 to 17. The printed messages should stay the same two lines. A bare section is valid, so it must not cause a skip message like the one for [abc].

In the test I look the tag up as "bare" in lowercase. That relies on FindTagInfo matching names without regard to case, which the existing lookups probably already depend on, though I should check. The assertions pin the defaults. dataType and ref are empty strings and sort is -1. PreCheckCount plus PostCheckCount is zero, so no checks were inherited on either side. The tagNode has exactly one child, "TAGID=16", with no DATATYPE or EDITOR entries like the ones "Tint" gets.

I prefer a whole-node comparison over checking individual fields only. It also catches child lines that the node builder might emit for empty values. If the loader currently emits something like an empty DATATYPE line, or keeps the previous sort or checks, this test will show it, and the fix belongs in the section parsing rather than in the test. The tag-count and category expectations elsewhere in BuildsCategoriesAndTagNodes must be updated to match the extra section.